The test sources for the script runtime, fans and sniper view each define small helpers at file scope with generic names, such as a `Ran` check, a `Launch` record, a `Tick` constant and `Finite`/`ExpectNear` helpers. When several of these test files are compiled together in one translation unit, those names clash and the build fails. We want every test file to compile cleanly alongside the others, with no change to what any test checks or how it behaves, so the suite can be built that way without per-file workarounds.

In the cutscene tests there is a free function `Ran(const QelObject&)` that looks up an object in the `ran` vector the probe rows fill, and an anonymous-namespace struct `Launch` that records the name, start mode, placement and bus of each sound the mixer's `Launched` signal reports, with a defaulted `operator==` so a whole vector of launches can be compared at once. Both names are as generic as they come. The sibling runtime test file has its own `ran` vector and probe functions named `ProbeRun` and `ProbeSpawn`, the fans tests have a `Tick` constant, and the sniper view tests have `Finite` and `ExpectNear` overloads plus a `Shot` alias.

Each file is fine alone. The trouble appears only when their contents end up in one translation unit: an anonymous namespace does not isolate anything then, since all the files' anonymous namespaces become the same one, and a second definition of `Ran`, `Launch`, `Tick` or `Finite` with the same signature is a redefinition error. Even where two helpers differ in signature they would quietly overload each other, which is worse, because a call might pick the wrong one.

I could wrap each file's helpers in its own named namespace, but then every use site would need qualification or a using-directive, and a using-directive brings the collision straight back. I could also drop the helpers and inline their bodies, but `Ran` is used in many assertions and the launch comparison relies on `operator==`. Giving each helper a name prefixed with its test file's subject is the smallest change that keeps every call readable: `ScriptRuntimeCutscenesRan`, `ScriptRuntimeCutscenesLaunch`, `FansTick`, `SniperViewFinite`, `SniperViewExpectNear`, and `RoundShot` in place of `Shot`. The renames are purely textual, so no behaviour moves.

A few details need care. The defaulted `operator==` names its own type as the parameter, so it has to be renamed together with the struct, as do both vector declarations in the end-of-level test, the collected `launches` and the expected `sounds`. The brace-initialised expected vector still aggregate-initialises the same four fields in the same order. The `Finite` and `ExpectNear` pairs are overloads of each other within one file, so both members of each pair keep the same new name and still resolve as before, including the calls to the matrix overload inside the `View` overload. In this file the `ran` vector itself can probably keep its name, since the runtime test file is renaming its own vector to `runtimeRan`, but I should check that no other file still defines a plain `ran`.

Every use site has to follow: the per-kind loop in the cutscene tick test, which checks each object plus the shown, hidden and controller objects; the test where a script ends the cutscene; and the test where the cutscene has no live subject. In the other files the probe registrations with `r.Vm.Register` take the renamed probe functions, and every `Query` call in the fans tests takes `FansTick`. A missed site would simply fail to compile, so the compiler will find any I overlook.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still build and pass with identical expectations, both when each file is compiled alone and when they are combined into one translation unit. It would also be worth grepping the remaining test files for other generic file-scope names that could collide the same way.